Starting a scene moves the host's current drive and folder into the plug-in's folder, so the host finds itself somewhere else afterwards. The engine should still find its data library and textures, and write screenshots, beside the plug-in, while leaving the host's current folder alone.

Today, when given a plug-in path, `startScene` calls `KX_RecordStartPath` and then `KX_SwitchToStartPath`. That changes the process's drive and folder to the plug-in's. Everything that opens a relative name, such as `KX_SetDataLibrary(libraryFileName)`, `gu3dfGetInfo` and `gu3dfLoad` in `KX_Load3DF`, and screenshots named with an empty folder, works only because of that switch. The scene also keeps a `hostFolder` to remember where the host was. The cleaner approach is to stop switching and join each file name to the plug-in's folder as its path spells it, separator included. I would keep that folder in `Engine` next to `startPath` and carry it across `KX_InitEngine`.

A name that already has a drive or starts from a root has to pass through unchanged. A path with no folder gives the bare name, and a drive-only path like "Z:x.dll" gives "Z:" plus the name. A UNC path has to keep its double leading separator.

Recording the path at every start matters. Otherwise a start with no path would reuse the folder of an earlier start.

The tests should cover, for each case, where "zephrin.dat" resolves, including the case where a doubled separator is kept. They should also check that rooted names stay as given, that very long paths still work, and that the folder survives a restart.